The drag benchmark builds its own rotation matrices, computing cosine and sine in float from a float angle. The mouse handlers and the tests each build theirs differently. The timed drag steps should turn the model with exactly the same matrices a real drag produces, so the measured work matches real use down to the last bit.

Today `measureDragSteps` calls a local `rotation(axis, radians)`. For axis 2 it turns the x–y plane, and otherwise the y–z plane, with `std::cos`/`std::sin` on a float. The handlers compute in double and round to float once, so the benchmark's poses can differ from real ones in the low bits. The matrix module is gaining shared z and x rotations that take a double angle and round once. I'll drop the local helper and call those with 0.025 and 0.0125 as doubles.

The layout is the same: c on the diagonal, s at [4a+b], −s at [4b+a]. So no sign change is needed here. The handler's clockwise drag now negates its own angle instead. With the helper gone, this file probably no longer needs `<cmath>`, but I still need to check that nothing else in it uses cos, sin or other math calls. The matrix tests should pin both rotations bit-exactly against the double cosine and sine rounded to float.